Only the timing checks in this file allow for sanitizer builds, by stretching their budgets. Other time limits, such as the per-check timeout, need the same allowance. The sanitizer detection and slowdown factor should live in one place that every part of the validator shares, rather than be redefined wherever it is needed.

Right now this file detects an AddressSanitizer build by itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ to define VALIDATE_SANITIZED, then sets a file-local slowdown of 10 or 1. median_budget and max_budget multiply their per-level budgets by that slowdown. The options parser now needs the same factor for default_timeout. If I copied the preprocessor block there, the two copies could drift apart, and a sanitized build might loosen one limit but not the other. So I am moving the detection and the slowdown constant into a shared build_kind.h that both files include, and deleting the local copy here.

The budget functions stay as they are and pick up slowdown from the header. The header has to define slowdown in a way that is legal in several translation units, probably as a const or inline constant at namespace scope. Since this file uses it from outside its anonymous namespace, the name has to resolve there too, and I still need to check that. A test should pin down that both budgets and the default timeout scale by the same factor: 1 in a plain build and 10 under ASan.